The trailing comments on the fields of integrable_frames_result are padded to a wider column than the formatter's output. Other sources also drift from it in line wrapping and spacing. The code should match what the configured formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In integrable_frames_result, the comments after share, median_turn, largest_turn, kept and changed start several spaces past the longest declaration. The formatter would align them two spaces after the longest lines, `double largest_turn = 0;` and `std::size_t changed = 0;`. Nothing about the struct's meaning changes. Only the whitespace before each `//` shrinks. The field names, defaults and comment text stay exactly as they are. I could hand-align to some other column, but that would keep the struct out of step with the tool and fail the next check. Rerunning the formatter over the whole tree is the consistent fix.

The same pass also touches other files. It re-aligns boundary_align_result's comments and rejoins or rewraps long signatures and lambda calls, probably to a longer column limit than they were wrapped for. None of this alters behaviour, so there is no new test to write. The existing build and tests should still pass, and a formatter dry run should report no remaining differences.